Every partial redraw inside a layer that casts a shadow draws that shadow again, even where the layer's own opaque background covers it completely. A drawer's centre with a wide shadow repaints it each time a price in the drawer changes, which costs time on every tick for no visible result. A change inside an opaque panel should skip the shadow, and a change reaching past the panel's edge should still draw it. The screen must stay identical to a full redraw.

Right now `CALayer::render` draws the shadow whenever `shadowOpacity` and the shadow colour's alpha are above zero, whatever the clip. When only a row inside the drawer is dirty, the clip lies inside the panel, so the shadow is blended and then covered by the opaque background. I'll add a check before the shadow step. It passes only when the background's alpha is 1.0 and the clip's extents fall inside the bounds inset by `cornerRadius`, so the rounded corners, where the shadow could show, don't count. The clip's extents in user space are a box that holds the whole clip, so the test is conservative under any transform. An empty or degenerate inset rect, or an empty clip, falls back to drawing. Skipping the shadow changes nothing visible, because it sits beneath the background. I prefer this to trimming the shadow's cache or region by the clip because it is a simple yes or no, and any doubtful case just takes the old path.

The test should build an opaque panel with a shadow and two labels, one well inside and one reaching past the right edge. A change to the inner label must produce damage without raising the shadow-draw count. A change to the edge label must raise it. A see-through background must draw the shadow again. Each step must match a full render exactly.